Voice allocation is fixed today. Notes on MIDI channels 10 to 16 are always dropped and channels 1 to 9 always play. Notes play at the pitch they are written. When every voice is busy, the newest note always steals a voice in turn. Users want to choose which channels take part, to transpose by a number of semitones, and to choose which notes survive when the voices run out: new, old, high or low. These choices should reach every output. Note-ons that are skipped, whether for the channel or for going out of range, should be counted so they can be reported.

Right now NoteEvent takes the channel from the status byte and returns an empty outcome for anything at kFirstIgnoredChannel (9) or above. It builds the key as ((note & 0x7F) << 4) | channel in a raw std::int32_t. When all voices are busy, NoteOn always takes the voice at stealPointer_, pushes the silenced key onto the muted stack and advances the pointer. Channels, pitch and the busy policy are all hard-wired, and that is exactly what users now want to choose. The allocator will hold a channel set (channels_), a transposition (transpose_) and a keep policy (keep_), presumably filled from a NoteChoices value that the CLI also builds.

For the channel test I use StatusChannelChosen(channels_, status) instead of the constant. For pitch, TransposedNote gives the shifted note or a negative value when it leaves 0..127. Such a note gets its own OutOfRange kind rather than being folded into Ignored, because the arrangement builder has no pitch to draw it at but does draw ignored-channel notes. With no transposition the data byte is used as is, which keeps the old behaviour exactly. Velocity is worked out first, so both pass-over paths can share PassOver. PassOver bumps passedOverCount only for real note-ons, that is when the velocity's low seven bits are non-zero, so a note-off on an unchosen channel is not counted twice. The key is now a NoteKey built by NoteKeyOf from the played note and the channel. That replaces the local shift arithmetic so this file and the builder agree, since the builder must derive the same key from the transposed note.

When all voices are busy, the work moves into NoteOnAllBusy, which switches on the policy. New keeps today's round-robin steal through the pointer. Old never steals: the incoming note is muted. High and Low scan all voices for the lowest note (High) or the highest (Low), taking the first voice on a tie, and steal it only if the new note lies strictly beyond it. Otherwise the new note is muted. An equal pitch therefore mutes the newcomer, which avoids churning voices. I could have reused the pointer loop, but extreme-note policies need the pitches, so NoteOfKey reads them back from the stored keys. The steal path becomes TakeVoice(voice, ...) so every policy that steals shares the rule that no note-off goes out for the displaced note.

A muted newcomer goes onto the muted stack just like a silenced note. Its later note-off is then swallowed by the existing NoteOff lookup instead of showing up as unmatched. It also counts in stealCount, as a switched-off note. The new OnMuted kind carries voice -1 and mutedKept, and the NoteOutcome comment must say that mutedKept now covers it too. There is a fallback Mute after the switch to satisfy compilers about non-exhaustive enum returns.

Elsewhere, the arrangement builder must transpose the note before drawing it, handle OutOfRange and OnMuted, and use the shared key count. The CLI needs --channels, --transpose and --keep with clear usage errors, plus a report line for passed-over notes. The header needs the new members and declarations. Anything else that switches on NoteOutcome::Kind still needs a look for the two new kinds.

Tests should pin down the following. With default choices the listing stays unchanged. A chosen channel such as 10 plays while channel 1 is ignored. A transposition pushing a note beyond 127 or below 0 is reported as OutOfRange and counted once per note-on, not per note-off. For each policy with all voices busy: New follows the steal pointer, Old mutes, and High/Low steal the extreme voice only on a strictly higher or lower note, with ties going to the first voice. A muted note's note-off is swallowed, except when the stack was full.